When a run of velmora-cli is interrupted (Ctrl-C, a closed SSH session, a kill), it cleans up and leaves FILE untouched. It then exits with the same status as other failures, so a calling script cannot tell an interrupt from an error. It should exit with 128 plus the signal's number, as a shell reports it: 130 for Ctrl-C, 143 for SIGTERM.

The Interrupts class turns the first signal into the interrupted() signal, and raised() says whether one came. It keeps no record of which signal it was, so the command code can only report a plain failure. In the hang-up case the test expects status 2, and before this the interrupt case expected 2 as well. To exit with 128 + n, the caller needs the number. I'll add a signal() accessor that returns the signal that came, or 0 while none has. The handler stores the number it receives, which is probably best kept in a sig_atomic_t-style variable, since it is written inside the handler. The header comment should state the new exit status. Putting the arithmetic at the exit point, rather than inside Interrupts, keeps Interrupts about signals and not about exit codes.

The place where the program exits after an interrupt still needs a look, so that it uses 128 + signal() instead of 2. A second signal still ends the program at once. The test should send real signals with kill, not QProcess::terminate. It should expect 130 for SIGINT and 143 for SIGTERM, and a hang-up should still give 2. In the two signal cases the "interrupted" message should appear, and in every case FILE should stay unchanged.